The card simulator cannot make the card misbehave at one particular command. Tests of the update program, the modem dialler and the device channel need to see how they cope when the card stays silent, answers ERROR, echoes the command with echo off, buries its reply under noise or garbage, or is pulled just as a command arrives. The simulator's `fault` control command should arm such a fault on the diag or modem port for the command a test chooses. It should fire once, leave the commands before and after untouched, be reported in the status, and be cancellable with `fault off`.

The simulator already sends garbage and floods on request, and the test before this one checks that they arrive and can come before the next reply. That noise goes out when a test asks for it, not in answer to a given command. So a test cannot say "the dial command gets no answer" or "the card vanishes at ATD". Handlers could do some of this, but each test would have to write its own, and none of it would show in the card's status or be reachable from the control command.

I want a one-shot fault armed per port. It names a kind, a command prefix, and optionally which matching command it hits. The usage is `fault <port> <kind> [prefix [n]]`. The kinds are silent, error, echo, flood, garbage and pull. A `*` prefix matches any command, so `fault diag garbage * 2` hits the second command. I am making it one-shot rather than a standing mode because the code under test has to recover, and the next command must be answered normally so the test can see the recovery. Tying it to a prefix, not to "the next command", means a fault armed before a program starts still lands on the step the test means, even though the program sends ATE0V1Q0 first. The prefix match is case-insensitive, so `at@hyb` catches AT@HYBRRSSI?.

The sim needs an API to go with the control command: a FaultKind enum with names for test parameters, FaultOnce, FaultArmed, and a fault field in the Status text. It also needs constants for the flood and garbage sizes, so tests can check exact lengths. The dial service tests and the update program's end-to-end tests will use this, and the device channel tests will probably need a way to skip waiting on an exchange the card will never answer.

This test turns echo off and, for each kind but pull on the diag port, arms the fault, opens a client, and sends ATE0V1Q0, which must get a plain OK. Then it sends AT@HYBRRSSI? and checks what comes back. Silent means nothing arrives within a short read. Error means exactly CRLF, ERROR, CRLF. Echo means the command text comes before the normal 3,0,1 and OK reply. Flood means exactly kFaultFloodBytes of noise starting with `+NOISE` plus CRLF, then the normal reply. Garbage means kFaultGarbageBytes containing no CR, LF or NUL, then the reply. In the garbage case the count of 2 makes the second command, not ATE0V1Q0, the one hit. After each case the fault must no longer be armed, and a repeat of the command must get the ordinary reply.

Several edge cases need pinning down. Pull is armed on the modem port and must leave the diag port unarmed, since each port's faults are its own. The modem client's ATE0V1Q0 must still get OK, and the card must still be plugged. ATD*99# must then hang the client up and leave the card unplugged, and the fault must be gone once the card is plugged back in. A fault armed with no prefix must be cancelled by `fault off` before any command reaches it, so a plain AT gets OK.

Malformed commands must all answer with a message starting `error: usage`. That covers a missing port, a missing kind, an unknown kind, an unknown port such as usb, a count of 0, and a trailing extra word. A fault with only a port and kind is valid, so the parser must accept that shape while rejecting the others.